The benchmark that compares decoding a 10,000-item content document with a bare simdjson parse of the same bytes no longer tells us enough. Item decoding is gaining a faster one-pass path, with the full-tree decoder kept as the fallback for documents the fast path declines. The benchmark should still compare decoding against the bare parse within the same 2× budget. It should do so in a way that is fair under changing machine load. It should also report the cost of the full-tree decoder, so we can see what a declined document costs.

Today the benchmark times two things separately, each over 30 runs. It times a bare simdjson DOM parse with bestMilliseconds, and then decodeItems for the mods category with bestMilliseconds as well. It checks that 10,000 items came back, prints the records-only cost, and reports decodeItems against the parse with a 2.0 limit. With the decoder about to gain a one-pass walk, the two timings are close enough that load drift between two back-to-back blocks can swing the ratio. Timing them in separate blocks then mostly measures when each ran.

I want the two measured in turns, so each decode run sits next to a parse run and both meet the same load. bench::bestOfAlternating takes the decode lambda, the parse lambda and a cleanup lambda, and returns a Pair with ours and theirs. The cleanup matters. The decoded records hold SharedString blocks, and freeing 10,000 records inside the timed region would charge deallocation to the decoder. The bare parse never pays that, because the parser keeps its tree. So I keep the result in a std::optional of DecodeResult of vector of MainStruct, emplace it in the timed call, and reset it outside the timing. bestMilliseconds needs the same optional cleanup argument for the decode-alone run. I raise the runs to 100 since best-of over alternation wants more samples. The item-count check then needs its own untimed decodeItems call, because the timed results are reset.

Alternating has its own bias: each side evicts the other's working set from cache. So I also keep a back-to-back measurement of each alone and report both comparisons with the 2.0 limit. The exit code is 0 only if both pass.

The fallback is the edge case worth exposing. decodeItemList now tries decodeItemsOnDemand and, when the document is declined, decodes it again with decodeItemListWithFullParse. A declined document is one that fails or repeats a document member. A declined document therefore pays roughly the one-pass attempt plus the full decode. I add a timing of decodeItemsWithFullParse (from OnDemandItemDecoding.h, which the benchmark now includes) over kRuns / 4 runs, since it is the slower path and serves only as reference. I print it as a ratio of the bare parse, not as a pass/fail gate.

Correctness of the one-pass path is not this benchmark's job. The fuzzer now requires decodeItems and decodeItemsWithFullParse to agree on ok-ness, on the values, and on the error description. That is what pins the equivalence down. Here I only need the sanity checks: an aborting parse, a decoded count equal to bench::kItems, and parsedElements nonzero. The last one also keeps the parse lambda from being optimised away.